In the invoice list grid, amounts look ragged and hard to compare. Each amount is drawn from text built for fixed-width output, so it carries its own leading padding and sits left-aligned in a proportional-font cell. Digits therefore do not line up from row to row. The partner number column is also a little too narrow. I want the amount columns to show the bare figure, right-aligned, both after a search and after a language switch. I also want the number column wide enough to read comfortably, so that scanning a page of invoices by amount is easy.

Right now `amountShown` wraps `FormatAmount(amount, -1, 'Y')` in `fromRecordText` and returns the result unchanged. That formatter pads its output so that amounts line up in monospaced text. In a `QTableWidget` cell the padding is just leading blanks in a proportional font, and the cells use the default left alignment. So the digits end up at varying offsets. The grid is filled by the shared `showColumnRows` helper in two places: `applyLanguage`, when rows are present, and `search`, after a non-empty result.

The fix has two parts. First, `amountShown` should call `trimmed()` on its result, so the cell holds only the figure and its sign. Second, the amount cells need right alignment. `ListColumn` is shared with other lists, and I would rather not widen that type with an alignment field for one page. Instead, I will add a local `showRows` that calls `showColumnRows` and then sets `Qt::AlignRight | Qt::AlignVCenter` on the amount columns of every row. I will keep those column indices in `kAmountColumns` as 5, 6, 12 and 13. Those indices must match the positions of the amount columns in `invoiceListColumns()`, and I need to check them against that list. If columns are ever reordered, the constant has to move with them. The loop guards against a null `grid.item(row, column)` so that a missing cell cannot crash it.

Both callers, `applyLanguage` and `search`, must switch to `showRows`. Otherwise alignment would be lost after a language change re-renders the rows. `widenColumnsToHeadings` stays as it is. Separately, I am raising the "Number" column's width from 60 to 70, so partner numbers are not clipped.

A test should run a search that returns invoices and check that the text in an amount column has no leading or trailing whitespace. It should also check that the item's alignment includes `Qt::AlignRight`. Then it should switch the language and check both again. It should also confirm that a non-amount column, such as the invoice number, keeps its default alignment.